The version query tells us what kind of module answered, but not which module of a layout it is. Identifying a module should also report its address code (byte 4), without writing anything, and it should still take under a second. That lets a user tell modules of the same layout apart before acting on one.

Today QueryPlan holds only a Query step. When the reply comes back, Took fills m_identity from it and finishes with TransferOutcome::Identified. Byte 4 can only be read through the address check frame, and the AddressCheck step is built to guard a store. A timeout on it ends in CommFailed, so reusing it as the way to identify a module would report a failure whenever the module simply does not give its address. I'll add a separate AddressRead plan kind and an IdentifyPlan that runs Query followed by a one-byte AddressRead of AddressCodeByte. It maps to the ordinary read exchange, but to the user it still appears as the Query step. It sends AddressCheckFrame and uses its send and wait states.

AddressRead has to behave like Query in several of the places where the code treats Query specially. That means no progress bar, Tick strictness, and a doubted reply taints the stream instead of retrying. A timeout should end as Identified with whatever identity was already gathered. After the Query step, Took has to chain to the next step whenever the plan continues. A test should check that a missing byte-4 reply still yields Identified with the version kept, and that plain QueryPlan behaves the same as before.